In `note_track`, the every-64th-note volume change puts a long statement on the same line as its `if`, unlike the braced `if` blocks beside it. That line is hard to read and probably runs past the width kept elsewhere. It should match the surrounding style, and the generated track must stay exactly the same.

Right now, when `i % 64 == 0`, `note_track` calls `add` at `tick` with a controller-7 message for channel `ch`. Its value comes from `rng.below(128)`. The whole thing sits on one line after the condition. The `i % 97` pitch-bend block just below uses braces and spreads its message over several lines, so this line stands out. I am already rewrapping an overlong line in the MIDI reader for the same reason. I could simply wrap the statement under a bare `if`. I'd rather brace it the way its neighbours are, so that anything added to that branch later can't slip outside the condition.

This is layout only. The generator is driven by `rng`, so the order and number of `rng.below` calls decide every byte that follows. Adding braces moves none of them: the volume value is still drawn at the same point, after the note-off or note-on handling and before the pitch-bend draw. Nothing else needs to change with it. A test should pin down that, for a fixed seed and fixed arguments, `note_track` still produces byte-identical output.